A connection created from a form's layout takes its server access (token, certificate, call timeout) from whichever client is current when the layout is loaded. That is often not the client the form belongs to. A layout's connection should always work for the form's own client, so forms of several clients can live side by side.

Right now TNetConnection's constructor calls currentAccess(), which reads ClientCoreContext::currentOrNull(). If there is no current context, it falls back to the built-in defaults. ClassRegistry::create builds layout components with only a parent, so a form's connection takes whatever client is current at that moment. I want the registry's create, and LayoutLoader, to take the client context explicitly, since the loader is given the form's context. TNetConnection then gets a constructor taking a ClientCoreContext that reads its serverAccess(). The parent-only constructor stays for code-made connections such as kavcall or tests, and both delegate to a private constructor taking a ServerAccess. Passing the context through is better than temporarily switching the current client, which is fragile when another client is current. Every other registered class and every caller of create has to follow: the data classes, TReportDesignerDialog, and their tests.

In TestNetConnection, layoutsCreateItByClassName should pin this down. Set a token on m_context, then construct a second ClientCoreContext, which is probably now current. Then check that a connection created through the registry with *m_context still reports m_context's token from AccessToken().